In the simulated drive code and its tests, the variables holding the description of a simulated disk or drive are all called "spec", the same word already carried by the type names SimDiskSpec and SimDriveSpec and by the simulated medium description. That makes the code harder to read and search. The variables should get one consistent name that doesn't echo the type, with behaviour unchanged.

Today, tests and helpers like MakeDisk fill a local SimDiskSpec or SimDriveSpec named spec and hand it to CreateDisk or AddDrive. The backend's own parameters and the stored copy on each SimDrive (drive.spec) use the same name. Inside CreateDisk, spec.label sits right beside medium.label, and the medium is itself a SimMediumSpec, so it is easy to mix up which "spec" is meant. A search for "spec" returns every type, field and variable at once. I'll rename the value to setup everywhere it appears: the test fixtures and test bodies, the benchmark loop, the engine fixture, the FileSystemTypeOf, AddDrive and CreateDisk parameters, and the member on SimDrive. I'll keep the type names as they are, because renaming them would reach every caller and gain nothing.

Since the SimDrive member changes name, its declaration has to change too, and I still need to check every other place that reads drive.spec, probably the getters for family, kind name and removability. Otherwise the build breaks. Behaviour must not move at all. For example, the removable default of family != kFamilyExternalDisk and the write-protect-switch override to kProtectWrite must come out the same. So no new test is needed. The existing drive, backend and sync-pass tests passing unchanged is the check.